The trailing comments on the side constants at the top of the cut namespace start in a different column from the comments on the flag and type mask constants just below. The block should read as one aligned table so the constants and their meanings are easy to scan.

The block in zo::cut declares kFirstSide, kSecondSide and kNoSide with comments spaced a few columns after each semicolon. The next three declarations, kKeepFlagsWhenCut, kKeepTypeWhenCut and kPieceFlags, have longer types and hex values, and their comments line up further right. So the comment column jumps partway through one group of related constants. That is only a formatting problem, but it makes the side markers look like a separate group and the comments harder to read down the column.

I pad the three side declarations so their comments start at the same column as the mask comments. I don't shorten the mask lines to meet the side lines, because their long values set the minimum width. Values, types and comment text all stay as they are, so behaviour cannot change and there is nothing to test beyond a clean build. If the project has a formatter with comment-alignment rules, it should leave this block as it is; that still needs a check.